Several places that save a file each repeat the same open, write, check size, cancel or commit sequence for an all-or-nothing write, and they report failures differently. The Azure language cache writer should use one shared helper, so a failed save leaves the old file intact and the behaviour matches everywhere.

Today writeCacheFile in AzureTranslatorLanguages makes the cache folder, then opens a QSaveFile and joins the language codes with CRLF. It checks that the written size matches and cancels on a short write, otherwise it commits. The settings writer, the page cache, the RTF tool and the word export each repeat that sequence with small differences. The RTF tool and the word export never call cancelWriting. The fix is to route all of them through one atomicfile::write(path, data) that returns an empty string on success and a reason otherwise. Each caller keeps its own way of reporting: a bool, a thrown error, or a message.

For this writer the reason string is thrown away and only isEmpty() is checked, so callers still see only true or false. The mkpath check stays in front of the write. The QSaveFile include can probably go here too, once I confirm nothing else in the file uses it. A test should check that the CRLF-joined codes arrive intact. It should also check that a write into a location that cannot be written returns false and leaves the earlier cache file as it was.